A table or column whose name contains "]" (a damaged or foreign file can hold one) cannot be reached when a query writes it escaped as "]]" inside brackets. Such names should be recognised so the named table is still found and copied, as it is for any other name.

CopyWhatIsNamed scans the Jet SQL for names and gathers them, case-folded, into a set. It then checks that set against m_tables to decide which tables to copy. The bracket alternative, \[([^\]]+)\], stops at the first "]". So a query naming [Sklad ]]2[ kopie] yields only "Sklad ", or a fragment, and never the real name. The table is then not copied, and the query fails. Jet escapes "]" inside brackets by doubling it, so the pattern has to treat "]]" as part of the name. The captured text also has to be unescaped back to a single "]" before it is compared with the stored names.

I change only the bracket group to accept either a non-"]" character or "]]". The backtick and bare-word groups stay as they are. The function only guesses at names, and a wrong guess costs just a needless copy, so a loose match is acceptable. One edge case is a name that ends in "]". "[Kusů]]]" should capture "Kusů]]" and unescape to "Kusů]". A test should open a replayed file with a table and a column whose names contain "]". It should then query them written escaped and check that the data comes back.